When a run stops early or finds errors in its data, the outputs already staged in the background are cleaned up by a separate call after the exports step. Today the outputs are also put in place one at a time. The exports step alone should settle the staged outputs: after a failure their temporaries are removed, and after a complete report they all land together.

Today the StagedExports constructor starts one thread per output that has text, and each thread writes its `.tmp` file. After a success, the main thread waits on each future in turn and renames that file. If an output was not staged, the main thread composes it then. On the two failure paths in run_quarlo, I call write_exports(ctx, false) without the staged set and then exports.discard(). That is a second step each path has to remember.

I want each staging thread to wait on a single shared decision and then rename or remove its own temporary. The outputs then land side by side. I will pass the staged set into write_exports on both failure paths, which probably means write_exports makes the discard decision itself. The destructor, and the case where a thread fails to launch, must still give an undecided stager an answer so it never blocks. The test should pin down that a failed run that staged outputs returns kExitOk with no extra step.